When a reorganisation run is killed partway through (crash, kill, power loss), its working copies and compaction files stay in the temporary folder forever, since nothing ever removes them. Later runs should clean up whatever earlier runs abandoned there. They must never touch a file that a still-running run is using, or the current run's own target or model. A processed copy that is deliberately left for the user must survive such cleanup. Each removal should be written to the journal.

Today NomFichierTemporaire calls CreeFichierUnique in the temporary folder with the first three characters of a prefix. The run deletes the copy and its "-journal" with SupprimeFichier only when it gets that far, as in SauvegardeBases on error or RestaurationBases after RemplaceOrigine. If the run dies before that, the files stay. SupprimeRestesInterrompus exists, but judging by its comment it goes by age and by name, leaving alone anything of a close name. For working copies that is not good enough, because a long run that is still going must not lose its files.

I am declaring a liveness-based scheme in this header. Each temporary gets a lock file, "utireorg-" plus a tag of at most three characters plus six random characters, created with mkostemp and held with flock for the life of the run. The working file takes the lock file's name followed by ".mdb", and the engine's "-journal" sits beside it. A group whose lock file nobody holds belongs to a dead run. A time threshold would be simpler, but it would either remove files from live runs or keep stale ones too long. CreeTemporaireTenu, LibereTemporaire, SortDesTemporaires and SupprimeTemporairesAbandonnes form the interface. The callers switch to LibereTemporaire, and the failed-restore path renames the processed copy out of the group with SortDesTemporaires.

There are some edge cases. Another run may remove a lock file between its creation and its flock, so creation has to check that the held inode is still the one at that path, and retry if not. The "epargnes" list protects the target or model whatever their names. Name matching must reject a tag containing "." or "-", and must count UTF-8 characters, not bytes. Tests should pin down that a held group survives, that an unheld group is fully removed, that a file spared through epargnes is kept, that a renamed copy is left alone, and that names are rejected when the tag is too long or the random tail is not alphanumeric.